The struct that reports how a system call went is declared in the platform header under a platform-only name, yet export and writer code use it as their general outcome type. errno text is also formatted in several places. One shared result type and one error-text helper are wanted, with unchanged behaviour.

Here in runBatch the platform struct appears twice. It holds the result of openFolderBelow when the log folder is opened; on failure that marks the card's copy as ExportResult::Failed. It also holds the result of flushFileSystem before the manifest is written, and a failure there appends its message to summary.problems. Neither use depends on anything platform-specific. Both only test the explicit bool and read message. So I move the struct, unchanged (ok, error, message, failure()), into its own header, include that from the platform header, and rename it everywhere instead of leaving a type alias. An alias would keep two names for one thing.

In this file the only change is the spelled type. The declarations of openFolderBelow, writeFileWhole, renameNoReplace, checkRegularFile and the read functions take the new name. flushFileSystem probably does too, which still needs a check. The strerror wrapper becomes one shared function, and the writer's errnoText calls it. Tests should confirm that a log folder that cannot be opened still fails the copy and that a failed flush still lands in summary.problems with its message.